The scripted FTP test server cannot hold back part of a reply until the client has sent its next command. A real server will not produce on demand the case where its late answers to a failed transfer, or to the ABOR that ends it, arrive only after the client has moved on. So there is no way to check that those late answers never get taken as replies to the session's next listing or download. The server needs to support that ordering.

Right now `readCommands` takes the next reaction from the verb's queue, or falls back to a reply built from `mDefaultReply`, and appends it to `mPending`. `runActions` then plays the actions. The only waiting actions depend on the data connection, such as `DataAwaitClientClose`. None can depend on later control commands. I want an action that pauses the reaction until the client has sent a command with a given verb. For that, each action has to know which received command it answers. So while queuing a reaction I stamp every action with `answering = mReceived.size() - 1`, the index of the command just recorded. That means building the reaction as a local value instead of appending straight into `mPending`. The header gains the `AwaitCommand` kind and an `answering` field defaulting to -1.

In `runActions`, `AwaitCommand` scans `mReceived` starting after `answering`. It compares the first space-separated word to the verb case-insensitively and returns early if nothing matches. `readCommands` already calls `runActions` after every batch of lines, so the check runs again as each command arrives. No timer or extra signal is needed. I scan after `answering` rather than from the start because an earlier command with the same verb must not count. The tests should pin down two things: a reaction whose late replies follow a LIST or RETR is still answered correctly, and a reaction that never finishes leaves the session's next operations working.